Saving to the emulated registry behaves badly while another copy of the game holds the store. Each registry call holds its lock for the whole wait, and the window keeps handling events in naps during that wait. Any registry call an event makes meanwhile fails with ERROR_LOCK_VIOLATION. A write that finds the hive busy also reports plain access denied or file not found, so callers cannot tell "try later" from a real refusal.

The store should no longer wait. A change blocked by another process should return ERROR_LOCK_VIOLATION with nothing changed, so the caller can queue it and make it again.

Today every Reg*A entry point first asks lukonodotus::Torkkuu() whether we are inside a nap of a wait for another process. If we are, it returns ERROR_LOCK_VIOLATION straight away. That exists because an operation keeps lukko locked while waiting, and the window may run events during the wait that call back into the registry. When a write through rekisteripesa::Kirjoita finally fails, AvaaTaiLuo and RegSetValueExA report ERROR_ACCESS_DENIED, and RegDeleteKeyA reports ERROR_FILE_NOT_FOUND. A busy hive is therefore indistinguishable from a real failure.

The cause is that waiting lives inside the store. KirjoitusEra loops on WaitForSingleObject with lukonodotus::Odota between tries. The hive probably waits the same way for its SQLite lock. Together these force the reentrancy guard. I would rather move the waiting out to the callers. The store then tries once and says clearly that it found the hive held. The game can queue the save in its state and retry later without blocking the window. The other way the code hints at is to keep the nap wait and refine the Torkkuu guard. That keeps the lock held across event handling, which is the root of the trouble.

In this file, I drop the lukonodotus include and every Torkkuu check, and I shorten the comment on Lukitus. I add a small helper for write failures. It takes the SQLite result and the error the call used to give. It returns ERROR_LOCK_VIOLATION when rekisteripesa::Varattu says another process held the hive, and otherwise the old error. That keeps ERROR_ACCESS_DENIED for creation, value setting and value deletion, and ERROR_FILE_NOT_FOUND for key deletion. The helper goes into the create branch of AvaaTaiLuo, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA. The read paths keep using Lukuvirhe. Whether a read can meet a held hive, and what it should say then, still needs a look in rekisteripesa. RegFlushKey and RegCloseKey touch no database and now just take the lock.

Elsewhere, rekisteripesa needs Varattu declared and defined, and its write probably must stop waiting, as that declaration's comment promises. KirjoitusEra tries its mutex once and remembers a WAIT_TIMEOUT as held. An abandoned mutex still counts as taken. PoistaAvainLukittuna takes over the Odota loop itself and retries only while the mutex was held. KirjoitaRekisteriin, TallennaAsetukset and PaivitaParhaatTulokset return a result that separates held from failed. KirjoitaRekisteriin counts it as held when creation or setting gave ERROR_LOCK_VIOLATION. Pelitila carries the queue that retries saves.

One edge case: a delete of a missing key must still give ERROR_FILE_NOT_FOUND, not a lock violation. So the helper fires only on the busy result, never on a plain failure. Another is that a write refused for being held must leave nothing half done. The hive comment promises that, and callers depend on it to make the change again safely. Also, when valmistele in PaivitaParhaatTulokset declines while another copy holds the list, that must surface as held. The stored list, read again later, may yet give a place.

For tests, two processes each writing a run of values at once should both succeed in the end. Each retries any write reported as held, and afterwards every value should read back. The helper process's write loop needs the same retry. I would also want a check that a held hive yields ERROR_LOCK_VIOLATION rather than access denied.